The simulated bridge reads its own files below the root folder with a plain open and read of everything. A named pipe or device placed there, or an oversized file, could hang the start or read without end. It should read those files the way the module reads its own: refuse such entries, name them in the log, and treat them as damaged.

Today installActiveRoute and writeRoutesDatabaseConnection each open their target with QFile and call readAll. A FIFO sitting at common_data.json would block in the open, and a device would keep returning bytes. The guarded-paths code is being broadened from a medium-only opener to openForReading and readWholeFile, which take FileOrigin::Root and a size cap. So I am declaring one helper in this header, readBridgeFile(path, maxSize), that the simulation code calls instead. It returns empty bytes when the file is missing or refused. For a refusal other than Missing it logs "bridge: <path> is <reason>", with the reason text supplied by readFailureText.

I prefer a shared helper to another copy of the stat-and-open logic in each caller. The callers stay small, and the bridge then behaves like the module. The cap will be kMaxInstalledFileBytes, 1 MiB, which is generous for these JSON files. An empty result should behave like a missing file: the active-route writer starts from an empty object, and the connection writer finds no match and rewrites. Tests should put a FIFO and an oversized file at the route path and check that the start does not hang, that the log line appears, and that the file gets replaced.